`skrybon-tool show` looks up the translation's index in the one main data folder the program finds. A translation installed only in another data folder, such as the user's own BT next to a machine-wide BG, is then not found. Show should read each translation from the first data folder that holds it, as the program itself does, and its usage text should say so.

Today ShowMain picks its folder with ResolveProcessDataFolder(args.Get("data")), which returns one folder for everything: the first candidate with an index, or the current folder. The lookup ignores which translation was asked for. If the first folder with any index holds BG but not BW, `show --translation BW` then fails to load the index even though BW sits in the user's folder. The other subcommands are moving to per-translation lookup, and show should match them. I will use ProcessTranslationFolders(args.Get("data")) together with FindTranslationFolder(..., id).folder for the translation id already parsed. I will not scan the folders by hand, because that would duplicate the ordering rules that the data_folder tests pin down.

With --data, that folder is used for all three translations as given. When no folder holds the index, the result is presumably the current folder, so LoadIndex still reports a sensible missing-file error and the exit code does not change. The usage line for DIR needs rewording. Search and check get the same treatment, and the SPDX header goes on. A test could install BW only in the user folder and confirm that show prints its verse.